Descriptors opened by the atomic file writer can leak into programs started while a save or download is in progress. The temporary is briefly inheritable after it is created. The copies that callers make to write through are always inheritable. Every descriptor a save hands out should stay private to the process.

Right now AtomicFile::open makes the temporary with mkstemp and sets FD_CLOEXEC afterwards with fcntl. That leaves a window in which another thread can fork and exec and carry the descriptor along. The callers then make their writing copy with a plain ::dup of descriptor(). That copy never gets close-on-exec, so it is inheritable for the whole write. This happens in the update package download, the Downloader, the game record writer and Image::saveToDescriptor. I'll create the file with mkostemp and O_CLOEXEC so there is no window. I'll also give AtomicFile one way to duplicate with F_DUPFD_CLOEXEC, plus a stream helper. That keeps each caller from reinventing fdopen(dup(...)). The old pattern also leaked the dup'd descriptor when fdopen failed.

The edge cases are these. Before open, the duplicate should return -1. If fdopen fails, the copy must be closed and nullptr returned. The stream's owner closes it before commit.

Image::saveToDescriptor takes a raw descriptor, so it needs the F_DUPFD_CLOEXEC duplicate directly. Tests should check FD_CLOEXEC on the temporary and on both the duplicate and the stream, and check the -1 and nullptr results before open.